The antialiased line test only checks shallow lines, which split their coverage between pixels in each column. Steep lines, more vertical than horizontal, go unchecked. A regression in how they spread coverage across neighbouring pixels in a row would slip through unnoticed.

The existing check in AntialiasedLinesAreSharpWhenStraightAndShadedPairsOtherwise draws a shallow line and asserts that each column it crosses has at most two touched pixels. The diagonal case follows it. The steep case, where the walk steps along y and shades horizontal neighbours, has no coverage. I want to add one after the shallow block, reusing the same fixture helpers (Fill, At, kaPrimitives::AALine, WHITE). The line I'll use runs from (9,1) to (4,20), so it goes right to left as y increases. That also exercises a negative x step.

The test should pin down three things. Both endpoints come out exactly WHITE. Every interior row from y=2 to 19 has its low-byte intensities summing to within 2 of 255, which allows for rounding in the coverage split. No row touches more than two pixels. I leave the endpoint rows out of the per-row sums because their shading may differ. The surface is cleared first so the earlier shallow line doesn't leak into the counts.